The audio library's internal helper for reporting a failure is called `Fail`. It stores an FMOD error code and returns 0. The S3M writer elsewhere in the project also had a `Fail`, with different behaviour: it threw and never returned. That writer is moving to a helper that reports through `SetError` and returns false. Two unrelated helpers under one generic name make call sites easy to misread. The helper in this file should get a name saying it records the library's error code. Every public entry point must keep returning the same values and setting the same codes.

In this file, `Fail(int code)` stores `code` into `LastError` with a relaxed store and returns 0 as a `signed char`. The FSOUND/FMUSIC entry points use it in two ways. `FSOUND_SetOutput`, `FSOUND_Init`, `FMUSIC_SetOrderCallback`, `FMUSIC_PlaySong` and `FMUSIC_FreeSong` return its result directly as their failure value. `FMUSIC_LoadSong` calls it only for the side effect and then returns `nullptr`. That happens on several paths: not initialized, null name, a failed `ReadModule`, an empty file, a libopenmpt load fault, and an out-of-memory allocation of the song.

The trouble is the name. The S3M writer had its own `[[noreturn]] Fail(const std::string&)`, which threw a `Fault`. Reading either file meant remembering which `Fail` was meant: one never comes back, the other returns 0 and the caller carries on. That writer is being reworked so its helper records a message through `SetError` and returns false, under a name of its own. It makes sense to rename this side at the same time, so that no generic `Fail` is left anywhere and each helper's name says what it touches. Here that is the library's numeric error code, which is presumably what `FSOUND_GetError` hands back to callers.

I'm choosing a plain rename over folding the helper into `SetError`. The two carry different things. `SetError` sets a text message, while `LastError` holds the FMOD error code the public API reports. Several paths set only the code: `FSOUND_SetOutput`, `FSOUND_Init` and the parameter checks in `FMUSIC_PlaySong` and `FMUSIC_FreeSong`. Other paths set both. Merging them would either invent messages for code-only paths or lose the separation. I'm also not changing the return type. The public functions return `signed char` with 0 meaning failure, and the `return LibraryError(...)` form keeps each early exit on one line.

There are no behavioural edge cases, and I want to keep it that way. The same code goes into `LastError` with the same relaxed ordering, and the same 0 comes back. In `FMUSIC_LoadSong`, `SetError` must still come before the code is recorded wherever both happen. The `if (int code = FMOD_ERR_NONE; !ReadModule(...))` path must still pass `ReadModule`'s code through untouched. In the libopenmpt path, the decoder is still destroyed before the code is recorded and `nullptr` is returned.

Every call site in this file has to change: the setup functions, each failure branch of `FMUSIC_LoadSong`, and the song control functions. I should search the project for any other reference to this helper, though it is probably file-local. I should also check whether other old callers of the S3M `Fail`, or any code catching `Fault`, still need converting. That belongs to the writer's side, not this file.

A test should pin the observable contract, not the name. It should check that `FSOUND_SetOutput` with an unknown type returns 0 and reports `FMOD_ERR_INVALID_PARAM`. It should check that calling it or `FSOUND_Init` a second time after a successful init reports `FMOD_ERR_BUSY`. `FSOUND_Init` with a mix rate below 4000 or above 192000 should report `FMOD_ERR_INVALID_PARAM`. `FMUSIC_LoadSong` before init should return `nullptr` with `FMOD_ERR_UNINITIALIZED`, and with a null name it should return `nullptr` with `FMOD_ERR_INVALID_PARAM`. An empty file should give `FMOD_ERR_FILE_FORMAT`. `FMUSIC_SetOrderCallback` with `orderstep` 0 should return 0, and so should `FMUSIC_FreeSong(nullptr)`.